The startup-notification lookup in the window alert presenter reads the X11 and Wayland launch tokens with its own hand-written scan of the environment block. That duplicates what the standard library already provides and adds code to maintain. It should read these variables the ordinary way, with no change in which token is picked.

Right now `LaunchStartup` calls a local helper, `FindInEnv`, on `environ` for `DESKTOP_STARTUP_ID` and `XDG_ACTIVATION_TOKEN`. The helper walks the array, matches the name prefix, checks that `=` follows, and returns the text after it, or nullptr. That is what `std::getenv` does, so the helper adds nothing. I'll drop it and call `std::getenv` for both names. The rest of the logic stays as it is: X11 wins when its value is non-null and non-empty, otherwise a non-null Wayland value is taken. An empty Wayland value is still accepted, as before. `IsStartupEntry` keeps its own prefix matching because it runs over whole entries for the child's environment, which `getenv` can't do.

Two things need checking. The file must include `<cstdlib>`, and `<cstring>` is still needed by `IsStartupEntry`. If nothing else uses `environ`, its declaration may be left unused, which is probably harmless, but I should look. The `startup_.read` caching means we still read the variables only once. A test should set each variable alone, both together, and an empty X11 value, and check that `id` and the `x11` flag come out the same as before.